A download into a local path that already holds a file destroys that file as soon as it starts. If the download is then stopped, replaced by a new one, or fails, the old file is gone and nothing usable takes its place. A download should leave the local path alone until all of its bytes have arrived, and only then replace what was there. A failed one should leave no stray files. A stepped download also has to judge "whole" reliably. The server's size for the remote file should count however the name is spelled. The caller's hint should count only when no listing names the file, and ending short of either should count as failure.

Today a stepped download writes straight into localName. The test for it shows this: after one FTPDownloadStep, partial.bin exists; after FTPTerminateDownload it is deleted. That cleanup is right for a file the download created, but wrong when the name already held something. The old bytes are overwritten from the first step and then deleted on abort. The same happens when a new FTPGetFile replaces a running download. The blocking path hands localName straight to FtpGetFileA, so it has the same problem.

My fix is to send the bytes to a new file beside the local one and have it replace localName only once the download is whole. In the module that means a small replacing-file helper. GetAtOnce gives its temporary name to FtpGetFileA and commits afterwards, and the stepped path does the same at its finish. Deleting the old file up front and hoping the download succeeds is not enough, since an abort would still lose it. Writing to a temporary folder elsewhere would make the final rename cross volumes, which is why the file goes beside the target. The header comment for FTPGetFile should say that either way the bytes go to a file beside localName.

The size that decides "whole" needs the same care. The old test used sub/inner.bin with a 4000-byte hint against 2000 served bytes. It saw progress 50 then -1, and the file was kept. So ending short of a hint did not count as failure, even though ending short of a listed size does. I treat the hint like a listed size: short of it, the download fails, sets the failure flag, and leaves no file. The size should be the one the server lists for the remote name as the server resolves it. Then "./file.bin" and "sub/../file.bin" both find file.bin's real 2000 bytes, and the large hints step aside. The hint stands in only when the listing names no such entry.

Edge cases. A local path whose folder does not exist must still fail cleanly and leave the connection usable; the existing FTPSetDir check after that covers it. The replacement of a running download must drop only the temporary file of the first download. The pre-existing "older" partial.bin must stay, and the second download, to again.bin, must run 43, 87, 100, -1. After FTPDisconnect, finished files such as kept.bin must still be there, because a finished download is not the module's to delete.

For the tests, FileExists checks are too weak now: a stray temporary file beside the target would go unnoticed. I add a LocalFilesIn helper next to WriteServedFile. It lists the plain files of a folder, sorted, so the tests can assert that the folder holds exactly the expected names. The partial.bin case writes "older" first and checks that it reads back unchanged after a step, after the abort, and after a replaced download.

A separate table-driven test covers size versus hint. It serves file.bin and sub/inner.bin with the same 2000 pattern bytes, and gives sub a listing that names only "other". The cases are the plain name, the two alternate spellings with oversized hints, inner.bin with an exact hint, and inner.bin with a hint of 4000. Each case runs in a fresh TempFolder and checks the progress sequence and the failure flag. It checks that the folder holds one file or none, and when the download is whole, that the bytes match. How the test server picks up the sub listing still needs a look in its script and in the arguments StartServer now passes.